The concurrent-frames test for Rireda bands costs too much to run. It renders every settings case at several frames, alone and then on each pool. That makes the test slow. It should run in less time and still check that concurrent rendering matches rendering on the calling thread alone.

Right now ConcurrentFramesMatchTheCallingThreadAlone takes a fixed window setting plus 12 random settings from RandomSettings. For each setting it renders frames 0, 4 and 10 once on the calling thread, then again for every pool, and compares the results. That is 13 settings times 3 frames. Each render is multiplied by the number of pools, so the cost adds up quickly. One of the frame scaler band tests is being trimmed the same way, with curated mode pairs in place of the full cross product. This test should follow that approach.

I'll reduce it to 7 random settings and two frames, 0 and 7. The fixed window with startFrame 0 and endFrame 10 stays. Frame 0 covers the start of that window, and 7 falls inside it. Frame 10, the window's end frame, is no longer checked. I'm accepting that, and it should probably be covered elsewhere if the end matters. The comparison logic and the empty-output assertion stay as they are. A trimmed test still has to pin down byte-identical output between the calling thread and every pool.